The open tray panel redraws offscreen every frame. Its card gets rounded corners, and its breathing glow is kept inside the card, by drawing them into a layer. That means each frame of the glow's animation repaints the whole layer, which wastes work while the panel just sits open. The card should keep the same look, with a smooth rounded diagonal gradient and a glow that stays inside the rounded card. Nothing in the open panel should rely on a layer.

Today the painted items in this file can draw a rounded rectangle in one colour (CornerRect). They can also draw blurred shadow copies of a rounded frame (SoftShadow), which can punch out the shape's own inside but cannot keep its blur inside some other region. So a glow that must stay within the card's rounded edge, and a diagonal gradient background with rounded corners, probably end up wrapped in a layer that clips them. That layer is redrawn whenever the glow's opacity animates.

I want the painting itself to do the clipping, so no layer is needed. First, I'll add a small painted item that fills roundedRect with a QLinearGradient from (0,0) to (width, height), with the colours spaced evenly. A single colour sits at 0, and empty colours or a zero size paint nothing. It draws with antialiasing, so its own edge is smooth and whatever sits on it needs no rounded clip. Second, SoftShadow gets clipRect and clipRadius. In render(), after the optional punch, a valid clipRect erases everything outside that rounded rect using DestinationOut. DestinationOut only affects pixels that are filled, so I fill an OddEvenFill path: the rounded clip plus a rect covering the item's bounds united with the clip. That leaves exactly the outside. The painter scales by the device ratio, the same way the punch does.

The header has to declare the new properties and document them, and the new type needs registering. The QML then has to drop its layers. A test should walk every item of the open panel and assert that none has layer.enabled set.